The GL tests have each grown their own small helpers. They compile shaders in their own ways and compare pictures in their own ways. In the host-state test, a shader that fails to compile only shows up as a bare link failure, with no driver log. A leaked-state mismatch reports one max-difference number, with nothing saying which host setting and which case produced it. I want the tests to build programs and compare frames through one shared, consistent path, with the shared harness in a common support location. Failures should then be easy to diagnose and the logic kept in one place.

Right now the host-state fixture builds its magenta program by hand. It loops over the vertex and fragment sources, creates, compiles, attaches and deletes each shader, links, and then checks only `GL_LINK_STATUS` with `EXPECT_EQ`. Compile status is never read, and no info log is printed. The frame comparison goes through a local `MaxDifference`, which returns the largest absolute channel difference, or `INFINITY` when the sizes differ. The test then expects that value to be exactly 0. When it fails, I learn a number but not which setting or case leaked into the picture, except from loop context that gtest does not print.

Another test file already has a fuller `LinkProgram` that collects compile and link logs and returns 0 on failure. The upscale test compares images with its own inline max/mean code. Rather than copy either into this file, I'll use the shared `test::LinkProgram` and the image-comparison support, and report the returned log through `EXPECT_NE(program_, 0u) << log`. The shared linker probably binds attribute locations by name. Whether that matters for this vertex shader still needs a look, but binding names the shader doesn't declare should be harmless.

For the comparison I'll call `ImagesMatch` with the frame size and a `{0, 0}` max/mean tolerance, which keeps the requirement of bit-identical output. I'll pass a label built from `setting.name` and `c.name`, so any failure names its own case. I need to confirm the helper still fails when the pixel vectors differ in length, as `MaxDifference` did through `INFINITY`. With the local helper gone, `<cmath>` or `<algorithm>` may become unused here, but other code in the file may still need them, so I'll check before removing anything.

The harness header moves under `tests/support`, so every include of `tests/HostHarness.h` across the tests, bench and fuzz code has to follow. The test itself should keep pinning down exact equality against the reference for every host setting and case, plus the closing `glGetError` check. What changes is only how a failure explains itself.